In the KbInvariants BrokenInvariantsAreBadFormat test, two `_bx_node_list_adopt` calls are chained on one line with the comma operator, in both the breaking branch and the restoring branch. This reads like a single expression and is easy to misread or mis-edit. The calls should stand as separate, plainly sequenced statements with the same behaviour.

In this case of the BrokenInvariantsAreBadFormat table, the mutation lambda either breaks the parent/child invariant or restores it. When breaking it, it saves the current lists from `_bx_node_parents(f.a)` and `_bx_node_children(f.c)`, fills static arrays so that `f.a` lists `f.c` as a parent and `f.c` lists `f.a` as a child, and adopts them. When restoring it, it adopts the saved `parents` and `children` back. Each branch does its two adoptions joined by a comma. The comma operator does sequence them left to right and discards the first value, so behaviour is correct. But it looks like one call, hides the fact that two node lists are replaced, and a later edit could easily turn it into something else by accident.

I am splitting each pair into two statements in the same order: `f.a->parents` first, then `f.c->children`. That keeps the evaluation order, so the break and restore steps stay symmetric. Wrapping the pair in a helper would be overkill for two lines. Nothing else needs to change. The existing test already covers this path and should pass unchanged, since it checks that the broken invariant is reported as bad format and that the restore puts the nodes back.